The fund flow pie doesn't add up. Its "other" slice is a flat 5% of the day's amount, with no link to the six inflow and outflow slices, so the seven slices don't make the day's total. The net fund amounts shown in lists also drift from the per-order amounts the figures carry. The slices and list figures should agree with each other and with the day's amount.

Right now `WireAmount` converts yuan to ten-thousands at two decimals with `llround(yuan / 100.0)`. `flow.other` is simply `WireAmount(today.amount * kOtherShare)` with the share fixed at 0.05. Nothing ties the other slice to the six flows, so the pie's slices sum to an arbitrary number rather than the day's amount. I want the other slice to be whatever the six flows leave of the whole amount: the day's wire amount minus each inflow and outflow. The subtraction should use 64-bit arithmetic and be clamped at zero before `Clamp32`. I don't want to keep the fixed share and nudge it, because that guesses at the remainder instead of computing it.

For the remainder to be non-negative in general, the parts must never round up past the whole. So I'll switch the conversion to floor, which makes the floored parts sum to at most the floored whole. I'll expose it as `FlowAmount` in the header so the list figures can compute each period's net amount from the raw splits with the same rounding. The list figures move from fixed `net_ratio_1/3/10` fields to arrays indexed by period. Tests should pin down that the seven slices sum to the floored day's amount, and that other is zero when the flows exceed it. They should also check that amounts round down, including small values just under a unit.